When an e-invoice states both a tax-inclusive total and a smaller amount payable because part was prepaid or withheld, the parser always takes the payable amount as the total. The pipeline then flags the total as ambiguous and leaves the choice to the user. When the document's own prepaid, withheld and rounding amounts reconcile the two totals to the cent, the tax-inclusive amount is what the invoice is for and should be the total, with the payable amount kept as the alternative and no review needed. Separately, a UBL seller tax number under the fiscal-code scheme needs to carry that scheme.

Today chooseTotal takes the payable amount (UBL PayableAmount, CII DuePayableAmount) as the total whenever one is present. If a tax-inclusive amount (TaxInclusiveAmount / GrandTotalAmount) differs, it becomes the sole alternative. The code never looks at why the two differ. For ubl-prepaid.xml, the total comes out as 100.00 with 119.00 as the alternative. The pipeline then feeds the alternatives into applyArithmetic and downgrades the total with totalUnambiguous, because two different figures are stated. That is misleading when the invoice itself says 19.00 was prepaid. The books should record 119.00, since a prepayment or a withholding is still part of what was invoiced.

The fix is to reconcile, in chooseTotal, using only amounts the document states. I'll pass a small Settlement bundle of prepaid, withheld and rounding values. The sources are: for UBL, PrepaidAmount, WithholdingTaxTotal/TaxAmount and PayableRoundingAmount; for CII, TotalPrepaidAmount and RoundingAmount, with no withholding. If gross plus rounding minus prepaid minus withheld equals due exactly, the difference is explained. I'll record that on the invoice as totalExplained so the pipeline can skip the conflict downgrade. I'm not adding a tolerance: "to the cent" means exact Decimal equality, and a one-cent mismatch must leave things as they are. The alternative of guessing from the subtotal-plus-tax arithmetic alone is weaker, because that doesn't say why the payable amount is lower.

If the difference is explained only by rounding, the rounded amount due is still the right total, so the payable amount stays. Only a non-zero prepaid or withheld sum swaps the two, making inclusive the value and payable the alternative. Each settlement list is summed with a helper that returns nothing if any entry fails Decimal::parse (for example "19,00"). In that case nothing is explained and the old behaviour holds. Empty lists sum to zero, so with no prepayment stated a 100/119 pair stays unexplained. An overflow in add or subtract also bails out.

The pipeline needs to follow. Its "inclusive" vector is now just the other stated totals, since either one may be the value. The downgrade condition also has to check source.invoice.totalExplained. Its comments change accordingly.

In the same area, the taxID for UBL currently ignores the scheme. A German tax number of ten or eleven digits looks like a Turkish VKN and then fails Turkish check digits. When there are as many PartyTaxScheme/CompanyID entries as TaxScheme/ID entries, and the first CompanyID has no attribute, I'll set its attribute to the first scheme ID. A number under "FC" can then be recognized downstream. That recognition logic lives elsewhere and still needs a look. The count check avoids pairing a number with the wrong scheme when some scheme lacks a number. One effect is that the full UBL fixture's taxID now carries "VAT".

Tests need to pin down several things. The prepaid fixture's total becomes 119.00, with 100.00 PayableAmount as the alternative and totalExplained true; the section rendering shifts to match. A prepayment that adds up gives 119.00 explained, while one a cent off keeps 100.01 unexplained. No prepayment stated and a non-numeric prepayment both stay unexplained. Withholding and rounding cases also need covering for UBL and CII. For the tax ID, test FC versus VAT on a ten-digit number with a deliberately wrong VKN check digit.